Electric-field curves over a resistive top layer only a few millimetres thick still come back with missing values, even after the existing thin-top handling has been tried. A top like that should still give a value at those times, as long as it can be trusted. Where it cannot be trusted, the value should stay missing rather than be filled with one that is several percent off. Tests should hold both sides of this.

For the components other than 3 on a non-conductive model, CURVE runs the earlier thin-top carries and leaves some entries at kMissingValue. For a very thin resistive top those carries do not reach. Physically, such a top acts on the transverse-magnetic electric field through its resistance rho1·h1, and its conductance h1/rho1 is negligible. So I can thicken the top to hStar, 2·hStar and 4·hStar while lowering its resistivity to keep rho1·h1 fixed, then carry the line through the first two points back to h1. Scaling only the thickness at fixed resistivity would change the very quantity that matters. The line through the second pair checks the first: a value is kept only where the two lines agree within kThinTopResistanceAgree, and only if HeldAround confirms it at the neighbouring times too. This only touches indices that are still missing. The kernel layers must be put back with PrepareKernelLayers afterwards so later steps see the real model.

The tests should hold this from both sides. The first case is 8.1 mm of 3676 ohm-m at 4950 m, missing before now, which comes out about 0.6 % high and should be carried. The second is 1.5 mm of 6570 ohm-m at 2703 m, where the lines part. It would read 2.4 % high at 2.5 us against an agreement of 2e-2, while the checker's estimate is 3e-4, so it must stay missing. Both cases go next to the existing thin-top case in ThresholdCases.